Some lines in the single-instance lock code run past the project's line-length limit. Examples are the long return condition in ownClosedFolder and the Failure thrown when the lock folder is refused. The other sources are being reflowed at the same time. These lines should be wrapped to fit the limit so the formatter's output stays stable and review diffs stay readable. Behaviour must stay exactly as it is now.

Today ownClosedFolder returns one long condition: the stat or lstat succeeded, the path is a directory, its owner is the effective user, and it has no group or other write bits. In claimSingleInstance, the throw for a refused place builds a Failure with PermissionDenied and a long Chinese message that is split across two string pieces and then given .arg(place.refused). Both statements run wider than the limit the formatter now enforces. The matching test files are being rewrapped the same way, so this file needs the same treatment.

I am only breaking lines. The && chain wraps before the last operand. The Failure initializer opens onto its own lines, and QStringLiteral gets its adjacent literals on separate lines. The message text must stay byte for byte the same, and the two literals still concatenate into one string. The conditions do not change. No new test is needed. The existing singleInstanceLockFolder cases, including "refused", should pass untouched, and that confirms nothing moved.